Several of the document script test cases spell out the same long exportFile request in full. It writes one ai file to $/out and names it from the counters "file", "job" and "export", joined as "f-j-e". The escaped JSON is repeated in three cases, and in one of them it appears twice. That makes the cases hard to read and easy to get subtly wrong when one copy is edited. I'd like a single short way to write that request in a script line. The cases should still be able to add more fields, such as jobs, after it. Their expected replies and files must stay exactly as they are.

Today each ScriptCase carries its script as a raw string. TEST_P(DocumentScript, AnswersAndLeavesTheFiles) replaces "$" with the scratch folder and feeds the result to plimhost on stdin, ending it with a newline. The counters export appears fully escaped in four places. It is the second line of AnExportToAFolderThatCannotBeMadeLeavesTheCounters, the second line of the case with the bad aiVersion/pdfLayers, and both lines of AnExportWithAFailedJobKeepsTheNamesItGaveOut. That last case also appends a jobs array to the first request. The request is identical every time up to the closing bracket of fileName. After that it either closes the object or goes on with more fields.

So the shared part is a prefix, not a whole request. I'll put that prefix in one constant, kCountersExport. It holds exportFile, the formats, folderPath "$/out" and the fileName array, and it stops just after the "]" and before the closing "}". A script line then writes "%export%}" for the plain case, or "%export%,\"jobs\":[...]}" when it needs more. Leaving the brace open costs a little, since every use has to supply the "}". It is what lets one constant serve the jobs case too. The comment above the constant has to say plainly that the request goes on after it, with "}" at least.

I'm choosing textual substitution over a helper that builds lines, because a helper would mean changing how kScriptCases is built. It would also pull C++ concatenation into data that is otherwise literal strings. The file already relies on Replace for "$", so a second placeholder fits how the harness reads. Order matters here: "%export%" must be replaced first, because the constant itself contains "$/out". Once it is in, the later "$" pass turns that into the scratch folder the same way it does for text written directly in the case. A raw string literal for the constant avoids the escaped quotes that made the cases unreadable. Splitting it across two adjacent raw strings keeps the lines a sensible length.

There are edge cases to check. "%export%" must not occur by accident in any other script line or reply, and it doesn't appear elsewhere in these cases. Replace presumably swaps every occurrence, which the failed-job case needs because it uses the placeholder twice. I should confirm that before I rely on it. Only the script line goes through the new substitution. The expected replies are still run through the "$" replacement alone, which is right because they never hold the placeholder.

The comment on AnExportToAFolderThatCannotBeMadeLeavesTheCounters currently explains what "f-j-e" means. That explanation now belongs with the constant, so I'll trim it there. Nothing outside this test file should need to change.

As for tests, the point is that behaviour stays exactly the same. The three cases keep their expected replies unchanged. Those are 1-1-1 after the failed folder and after the failed formats. After the failed job they are 1-1-1, 2-2-1 and 3-3-1, then 4-1-2. The cases also keep their lists of files that must exist and must not exist. If all three still pass, the expanded text matches what was written out before. Any typo in the constant, such as a missing comma or a wrong counter name, would show up at once as a parse error or a different file name.